Reading fixed-width numeric columns is a hot path, and the two layouts we see most, N(20,10) and N(11,0), are still checked and converted a byte or a word at a time. On x86-64 machines with AVX2 this leaves a lot of speed unused. I want a faster reader for those two layouts on such machines, picked at run time so the same build still runs on older CPUs. It must accept and reject exactly the same texts, and give the same values, as the current readers. Callers and tests also need a way to ask for the portable reader on purpose.

Today FixedParserOf(width, decimals) maps (20, 10) and (11, 0) to ParseLayout instantiations, which call Fixed with the width and decimal count. Fixed and the word readers behind it validate the column and build the integer piece by piece. That work is correct but branchy and serial. A 20- or 11-character column fits in one or two 16-byte rows, so validation and conversion can be done on all digits at once.

For N(20,10) I read text[0..15] and text[4..19], so nothing outside the column is touched. The first nine characters, the integer part, are shuffled to the right of a 16-lane row, and the seven lanes in front are filled with blanks. The ten decimals at text[10..19] go to the right of the second row, and the six lanes in front are filled with '0'. Both rows go into one 256-bit register. A digit test (subtract '0', unsigned min with 9, compare) and a blank compare give bitmasks. The fraction row must be all digits. The integer row must be blanks followed by digits, which is a contiguous low run of blank bits with every other lane a digit. text[9] must be '.'. Digits are then reduced with maddubs, madd, packus and a final madd into two 8-digit numbers per half, and SixteenDigits joins them. For N(11,0) I build the row from two 8-byte loads at text and text+3, with five blank lanes in front of text[0..10].

Overflow has to match the portable reader. I reject when the whole part exceeds kLimit / kIntegerPowers[10] before multiplying, then reject a mantissa above kLimit, and divide by kPowers[10]. That should give the same double. The integer layout has at most eleven digits, so it cannot overflow and needs no check.

I compile only these functions with a target("avx2") attribute instead of building the whole file with -mavx2. That way the binary still loads on CPUs without AVX2, and BestIsa decides once, through __builtin_cpu_supports, in a static. FixedParserOf gets an extra ISA argument. It returns the vector reader only when AVX2 is asked for and is also present, and otherwise falls through to the existing ParseLayout choices. Forcing the portable path is what lets tests compare both readers on one machine. Non-x86-64 builds see none of the vector code. The header needs the ISA enum and the new signature. Every caller of FixedParserOf needs a look, probably to pass the best ISA or to rely on a default.

Edge cases I want to keep in mind: bytes above 0x7F and just outside '0'..'9', such as '/' and ':', must fail the digit test, and the unsigned-min trick handles that. A blank between digits must fail. So must a blank anywhere in the decimals, or any character other than '.' at position 9. An all-blank integer part passes the blanks-then-digits test, and blank lanes are zeroed before the arithmetic, so the value would be 0. I still need to check that the word readers accept that too, and how they treat signs, since this reader rejects '-' and '+'.

The test should run both ISAs side by side over many generated and hand-picked columns, and require the same accept/reject answer and bit-identical values. That includes leading zeros, the largest integer parts, values right at and just over kLimit, all-blank fields, embedded blanks, a misplaced point, and every non-digit byte value in each position.